In the main window, a right click on a sheet cell should open the grid's own context menu as a proper Qt popup. It should offer entries such as 冻结行列 and 插入行. Choosing 插入行 should insert a row at the clicked cell, shifting its content down, and Ctrl+Z (the window's undo action) should take the insertion back. This is the usual way users reach row and column commands, so it has to work end to end. A regression test should exercise the whole path through the real window.

The main window tests already drive the grid through real widgets. For example, the sort button test sorts a column and then undoes it through `UndoAction()`. Nothing yet checks that the grid's context menu appears as a Qt menu when the user right-clicks, or that a command picked there goes through undo. The grid raises the menu from its mouse handling. I want to confirm that a right-button `MouseDown`/`MouseUp` on a cell pops a `QMenu` and that the chosen item acts on the clicked cell.

The hard part is that a popup menu probably runs its own event loop and blocks until it closes. So the test can't simply inspect the menu after the click. I plan to schedule a `QTimer::singleShot` on `qApp` before clicking. It fetches `QApplication::activePopupWidget()`, records the non-separator action texts, makes 插入行 the active action and sends a Return key press to trigger it. A second, later timer closes any remaining popups so a failure can't hang the run. The callback returns early if no menu is found, and the expectations then fail instead of crashing. Finding the item by its visible text ties the test to the Chinese labels, which is acceptable because those labels are what users see.

The test should pin down four things. The menu contains 冻结行列, showing it is the grid's full menu and not some stub. After insertion, "甲", entered at column 1 row 2, has moved to row 3 and row 2 is empty. After `UndoAction().trigger()`, "甲" is back at row 2. I'll click a few pixels inside `CellInsideRect(1, 2)` so the hit test lands on that cell. The test needs the `QMenu` and `QTimer` includes.